Loading and refreshing a cached query each handle a finished fetch with their own copy of the same logic. A success is shown and written to the cache; a failure keeps the current data and reports the error. The two copies can drift apart. I want a single definition of how a result lands, so both paths behave the same way and later fixes apply to both.

Right now `CachedQuery::load` and `CachedQuery::runRefresh` both await an `ApiResult` and then drop it if it is stale. Otherwise each one calls `show` and writes `result.data` to `storage()` under the key captured before the await, records `result.error` on failure, and finishes with `setState(false, false, error)`. Each keeps its own `QPointer<DataCache>` snapshot taken before the await. The staleness checks differ: load uses `current()`, while refresh guards with a `QPointer` to itself and compares `m_generation`. So only the post-check part is truly shared.

I'll move that part into a private member, declared in the header, that takes the key and the result. The key stays a parameter because it is captured before the await and `m_options.key` might change meanwhile. Each coroutine keeps its own staleness guard. The cache pointer is then read from `m_cache` at settle time rather than from a snapshot. It is still null-checked, but if the cache is swapped during the await, the store goes to the current one. Tests should pin four things: a success shows the data and stores it under the pre-await key; a failure leaves the shown data alone and exposes the error; a stale result changes nothing; and a null cache does not crash.